Deciding whether to decode a file in pieces currently means building and throwing away a whole piece just to check whether the output format supports it. That wastes an allocation and blurs what the piece interface means. The capability should be a plain, cheap question the writer answers.

Right now OutputWriter signals piece support only through NewPiece returning null. RunCaptures calls writer.NewPiece() and compares it to nullptr just to decide whether to set up the piece worker. For CsvOutput and SummaryOutput, each such check builds a real Piece (from csv_ or limits_) and drops it at once. The comment on DecodeInPieces also says the writer "must hand out pieces", which ties the capability to that call. I'd rather have a const query, TakesPieces, that defaults to false and is overridden to true in the two formats that already implement NewPiece and TakePiece. NewPiece would then only be called when a piece is really needed.

Callers need updating: RunCaptures should test TakesPieces instead of NewPiece, and the DecodeInPieces comment should say the writer takes pieces. The base comment should stop describing null as the signal. Any other writers or call sites that rely on the null check probably still need a look. The risk is that the two answers drift apart, with TakesPieces true while NewPiece returns null. A test should check that every writer returning true also hands out a non-null piece, and that formats without the override still decode files whole.